When the console is installed, settings live in the user's configuration folder. On the first start there, the setting.json shipped beside the program is ignored and defaults are generated instead, so preconfigured values are lost. Saving setting.json also fails silently, and a failed write can leave the file truncated. The first start should pick up the bundled file, and callers should learn whether a save worked.

Today LoadSetting checks whether the per-user setting.json exists. If it does not, it builds a ContentControlSetting with the local IP in LogicServerIP, BridgeServerIP and MaxServerIP, calls SaveSetting and returns. SaveSetting returns void, so nobody can report a failed write. I want a first start to copy the setting.json that sits beside the program into the user's path and read it from there. If that copy cannot be written, it should read the program-folder file directly. Only when there is no such file does it fall back to the current default record, which I move into CreateDefaultSetting.

Because the file read may now be the program-folder one, the malformed-file error has to name readFrom and not path. SaveSetting should return a result with Saved, Path and Error. The write should go through a temp-file rename so a failed write leaves the old file whole, and a write-protected folder needs a direct-write fallback. Every caller of SaveSetting, such as ConfigViewModel, probably has to handle the result now. Tests should cover three cases: seeding copies the file, a failed copy still reads the bundled file, and a missing bundled file gives defaults with the local address. They should also check that a failed save reports its path and leaves the old content intact.